The C++ sources follow no single layout. Some one-line free functions sit on one line and others don't, a few lines run far past the width used elsewhere, trailing comments are padded by hand, and include order differs from file to file. I want one consistent, tool-enforced format across the whole project, with no change in behaviour, so that future changes show only real edits.

Right now the code mixes styles. Functions defined outside a class, such as `Equipo::NombreEquipo`, the `g*` accessors, `EstablecerCarpetaAplicacion`, `SqlDirecto` and `ValorDirecto`, are written as single-line bodies, while others are broken out. Signatures like `ValorIni`, `ReportarError` and `ValorCampo` overrun the usual width. A trailing comment on the `utf8.hasError()` branch makes that line very long. Includes put Qt headers first and standard or POSIX headers like `<pwd.h>`, `<memory>` and `<functional>` after them. Fixing this by hand would drift again, so I want a formatter configuration run over every file. A rule in the tool keeps the layout stable, and the next editor gets it for free.

I have to accept the tool's choices even where they look odd. Case-insensitive include sorting puts `<pwd.h>` before `<QFile>` but keeps `<unistd.h>` after `<QStringDecoder>`, and `<vector>` lands after `<QStringList>`. Short bodies defined inside a class, such as `Campo::EsNulo`, stay on one line, while free functions are expanded. Hand-padded trailing comments shrink to one space. Long declarations and statements wrap with continuation indentation. Both the header declaration and the definition of `ValorIni` are wrapped, and their parameter names can stay different. Nothing here should change semantics. Include reordering is the only real risk, so the build needs a look. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.